Moving a shape whose Width or Height formula uses TextWidth or TextHeight probably makes the text be measured again, run by run, even when nothing about the text has changed. With many such shapes, moves get slow. A measure should be kept across moves as long as the text and the font of each row it uses stay the same. It must still be redone whenever anything it depends on changes: the characters, their formatting, a size formula that follows the shape's position, or the margins. Otherwise a moved shape could show a stale size.

Today spanWidth and spanLineHeight take a FontOf callback. They call it for each run, and spanLineHeight calls it for each format change within a line. Shape::textWidth and textHeight build that callback as a lambda around fontSpecOf. So fonts are resolved lazily, again and again, and only while the measuring is under way. A move apparently leaves measuredIsCurrent false. When that happens the only way to get a width or height is to run widestParagraphPoints or wrappedHeightPoints from scratch.

To keep a measure across moves, I need something to compare against. A std::function gives nothing to compare. If the fonts are resolved up front into one FontSpec per character row, then the text plus that vector is a complete input. A stored measure is valid exactly when both are equal to what was kept. So the metric functions take a const std::vector<FontSpec>& rowFonts indexed by row, and index it with charRowOf. FontSpec needs a defaulted operator== for the comparison. The header then wants <vector> in place of <functional>, and the FontOf alias goes away. I will put the cache in a small holder that Shape owns as a member, and have textWidth and textHeight ask it for the points. The margins are still added outside, from valueOf, so a margin change shows up without the kept points having to know about it.

Resolving every row eagerly has a trap. A row that no character uses may carry formulas that refer back to the very cells being measured, such as a Width that calls TextWidth. Evaluating it could recurse or fail where the lazy callback never touched it. So rowFonts resolves only the rows that some entry of charRowOf points at. The rest stay as default FontSpec values, which the metric functions never read. A side effect I accept is that untaken rows still take part in the equality check. They are always default, though, so they never cause a false mismatch.

Resolving fonts still happens on every call that measuredIsCurrent does not answer, even when the kept value ends up being used. That is the price of knowing that a Char.Size formula like PinX*0.1 now gives a different size. It is far cheaper than measuring. Shape.cpp probably no longer needs TextMetrics.h directly once the holder's header brings it in, but I should check that.

The test should drop a shape with "ABCD" at a fixed 10 pt size and a Width guarded to TextWidth, and confirm the first width. Then it should apply one change, move the shape by setting PinX, and check that the width follows the change. The cases to cover are longer text, the same characters with two of them made bold, a size formula tied to PinX, and a wider left margin. Each case would go wrong if a kept measure were reused blindly.